The pack window needs two improvements. First, while someone types a password it gives no sign of whether the password is weak or strong. It should show advice that changes as the password changes, so people avoid guessable ones like a season plus a year. Second, pressing the close box while a pack is running should not just close. It should ask "Stop packing? Nothing will be written." If the user confirms, the job stops, no output is written, and only then does the window close.

The window already lets the user stop a running pack with btnCancel, which leaves the target folder untouched. The delete-event path probably does not go through that same stop logic, so closing mid-pack either tears the window down under a running job or has no defined behaviour. I want delete-event to return handled and ask the question. On confirmation it should run the same cancellation as the button and close the window once the job has actually finished. Closing immediately and cancelling in the background is the tempting shortcut. But then the job could still be writing, or reporting to widgets that no longer exist. Simply refusing to close while packing would frustrate the user. I will still need to check what happens when the user declines, since the job should then carry on.

For the password, I will add advice text under the field that updates on every change. The texts come from the i18n catalogue. The tests should pin down several things. A common pattern like "Sommer2024" gets the weak advice, 04000022, and kPassword gets the other text, 04000023. After the synthetic delete-event, closed_ is still false until the dialog is answered. The dialog text must match exactly. closed_ must become true by spinning rather than straight away. The top level of the folder must match its state before packing.